In the busy-services test, the EXPECT_EQ that compares the begun, ended, ticks and depth counts against the expected values runs past the line length the test sources otherwise keep to. It should be wrapped so the file reads like its neighbours. Nothing about the test's behaviour should change.

The test AreCountedWithNestingAndShownOnATerminalOnly checks host::Busy() against a single vector comparison. It builds the counts begun, ended, ticks and depth into a vector of long and compares that with 3, 3, 3, 0. All of that sits on one very long line. Nearby test files are being tidied in the same pass: merged tests, shorter header comments, iota in place of a hand loop. This line is the one spot in this file that sticks out.

I want the smallest change that fixes it. I'll break the line after the first argument and align the expected vector under the opening parenthesis, which is the continuation style the dialog test already uses for its Point comparison. I'm keeping the single vector comparison rather than splitting it into four EXPECT_EQs. One comparison reports all four counts at once on failure, and splitting it would change what a failure prints. No test change is needed, since the assertion and its values stay exactly the same.